The client game core ignores the server's player-related commands: a player joining or leaving, the game instance, players being kicked, and confirmation of this client's own exit. Only state synchronisation gets through. As a result the client never learns who is in the game or what the players are called, and the scene is never told when players come or go. The core should accept the game instance, record each listed player's details, and handle these commands.

Right now the core builds its incoming command factory with only the state factories, the state buffer, the simulator, the unconfirmed input table and the score registry. That is enough for state sync, but the player commands (8 joined, 9 left, 12 game instance, 13 kicked, 14 exit confirmed) need more: the game instance, the world, the player info manager and the chat line queue. So I am passing a Players bundle holding references to instance_, world_, playerInfos_ and chatLineQueue() into the factory's constructor. The input manager is different. It is set after construction and can be null, so I forward it through a setter inside setInputManager rather than capturing it up front. The factory throws if it is asked to build 8, 9, 12 or 13 while it is still null. The scene's notifier works the same way through a setter.

The core also needs setGameInstance. It copies the instance, then for each PlayerInfo record it calls addClient and overwrites clientID, number and name on the stored info. I still need to check that addClient is harmless for a client that already exists, since the info is fetched and overwritten either way. The references in the Players bundle must point at members that are already constructed, or at least not read during construction, so the order in which members are declared needs a look. Tests should check that setGameInstance fills in the player infos with the right name and number, and that command 8 without an input manager throws the documented Error.